The result table scores a name only by its five-grid numerology, so a name with lucky strokes but poor characters, an unlucky meaning, a famous namesake or an ugly homophone can still rank near the top. The table should instead show and order by an overall score that also weighs how good the name is as a name. It should show the numerology score, the naming score, what each given-name character means, and the line of a classic the name comes from, if any. Copying, CSV and GBK export and the details pane should carry all of this too, and names usable as real names should come before those that are not.

Today the window's table has seven columns, 名字 to 说明, and its 评分 is the numerology score. The tests here pin that down: the column count is 7, the header list has seven captions, and CSV and tab-separated exports write seven fields. The details pane for 杜梓维 explains a flat "谐音:肚子（-40）". The sort tests assume the best score is exactly 100. The tests for scoring a list walk the rows from a sentinel of 101 down by `row.score`, checking each row against `scoreOnly`.

The row model now carries more. `ResultRow` gains `numerology`, `naming`, `usable`, `sourceLine` and `surnameCharacters`. `score` becomes the overall score, and the enum grows four columns after `kNotesColumn`: `kNumerologyColumn`, `kNamingColumn`, `kMeaningsColumn` and `kSourceColumn`. Order is no longer plain score. `orderKey()` puts usable names above unusable ones, then sorts by the overall score. So these window tests have to follow that model rather than keep their old assumptions.

For the table test, I expect 11 columns with the captions 数理分, 取名分, 字义 and 出处 after 说明, and compare all eleven cells per row against `lineOf`. That keeps the GUI tied to the same line text quenvil-cli prints. I swap 杜梓维 for 杜子腾. The row tests now give 杜子腾 the note "谐音:肚子疼", which is the clear homophone case, so the notes check looks for "谐音:肚子疼". In the details pane, lost points are now named by their part, so I look for the prefix "谐音:肚子疼（数理 -" and leave the exact deduction out of the test. It would only go stale when weights are tuned.

For export, I build the CSV line in a loop over every column text after 笔画, not a hand-written seven-field join. Then the test does not have to change again when a column is added. Only 笔画 gets quoted, since its field holds ASCII commas. The meanings of these three names use a full-width comma and a semicolon, and none of them has a source line, so the other fields go unquoted here. A name whose meaning or source holds an ASCII comma would need quoting. I should check that the exporter already quotes such a field, but this test won't cover it. The GBK header gains the four captions, tab-separated. I still need to check that every meaning and classic line can be written in GBK.

In the header sort test, the best overall score is no longer 100. The naming score drags it down, and 罗大强 falls to 71. So after sorting worst first, I check that the last row holds the maximum score found in the table. In the list-scoring and cancel tests, I walk by `orderKey()` and compare each row (every 97th row in the cancel test) with `orderKeyOnly` from the shipped data. The sentinel goes up to 1000, because the usable tier may push the key above any plain score. Unscorable names still go last, and the tests still expect "Tom" in row 999 with its reason.

What the tests must pin down: the eleven headers and cells match the shared line format, and both export formats carry every column in view order. Copying stays tab-separated. The details pane attributes a homophone's loss to numerology. The window's default order agrees with `orderKeyOnly` for every row, including after a cancel part-way through.